The manufacturer pin-details form builds its controls the old way. It creates each widget with new and then positions it in twips with a separate place call, so every control takes two statements. Other forms in the project already build and position each control in one step. This form should be brought into line so the forms read consistently. The layout must not change: every label, combo box, pin text box and button keeps its current text, twips geometry and behaviour, including the word-wrapped help hint, the editable brand combo and the Save button settings.

Right now the FrmManufacturer constructor allocates each widget with new and then calls place, imported through a using forms::place declaration. The widgets are the caption labels, the editable cmbLockBrand combo, the twenty per-row digit labels in Label4, the twenty QLineEdits in txtBottom and txtTop, three push buttons and the HelpInfo label. Each place call takes the left, top, width and height in twips. Text is passed to the constructor and geometry comes a line later, so it's hard to scan the layout, and the file no longer matches forms that already go through the forms helpers. Those helpers are forms::label, forms::button and forms::control, which take the parent or widget, an object name, text (forms::control takes none) and a twips rectangle, with an optional tooltip.

I'm converting this form to those helpers. I'll include platform/forms/Controls.h and drop the using declaration. Labels go through forms::label, the Delete, Help and Save buttons through forms::button, and anything with no dedicated helper gets wrapped in forms::control around its new. That covers the QComboBox and the QLineEdits. None of these widgets set an object name today, so I pass an empty QString to keep that unchanged. I'm not inventing names here, and this isn't the moment to decide which controls need them.

The geometry has to carry over number for number: the brand combo at 1800, 200, 3360, 315; the pin rows at x 360, 720, 2640 and 3000 with the top taken from kFirstRowTop plus k times kRowHeight; and the buttons on buttonTop. The digit labels in Label4[10 + k] keep their 300 by 285 size, and the boxes stay 1200 by 315. I could have added a local lambda for the pin boxes the way FrmCreateFile uses lineBox, but the per-box setup already runs in the existing loop over txtBottom[k] and txtTop[k], so a direct forms::control call is enough.

Order matters in a couple of places. For cmbLockBrand, placement used to come after setEditable, keepTypedText and acceptCodePageOnly. Now it happens at creation. Geometry shouldn't depend on editability, but I should still check the combo's apparent height once it's editable. HelpInfo used to be placed after setWordWrap(true). It will now get its 1080 by 405 rectangle first and then turn on word wrap. Because place sets a fixed rectangle rather than a size hint, the wrapped two-line hint between Help and Save should look the same. Creation order, and so default tab order, stays as it is, since each widget is still created in the same sequence. That matters because the instruction label says to tab between pins.

I'm making the same move in FrmCreateFile, FrmEditHardware and FrmNetwork. FrmCreateFile's boldLabel and lineBox take the rectangle, and tooltips go through the helper's tip argument. Once every user of the using forms::place declarations is converted, I should check whether place is still called anywhere directly or only from inside the helpers.

A test should open FrmManufacturer and check, in pixels via forms::px, the geometry of a sample of controls against the twips values. It should cover a first-row and a last-row pin box, the hidden txtTop[0], the HelpInfo rectangle and the three buttons. It should also confirm that the label texts are unchanged, that the combo is still editable, that the line edits keep the kLengthWidth max length, and that cmdRecord is still autoDefault.